The green count label on the open-catalog screen gets a fixed width once at construction, so it is not fitted to the text it shows later. When the count text changes, the label should size itself to its current contents, so longer counts are not cut off and the label takes no more room than it needs.

Right now the constructor sets lblCreati to CountLineText(0), moves it to 24, 537 and resizes it to a width of 700 and the sizeHint height of that initial text. After that the geometry never changes, but the text does once flyers are listed. So the label is sized for the zero-count string, not for what it really displays. A width fixed in the constructor is the wrong place to decide size. The label's real size depends on the text set when the screen is shown.

I'll drop the resize from the constructor, keep the move, and note that ListFlyers sizes the label each time the screen is shown. ListFlyers then has to call adjustSize or resize to sizeHint after it sets the text. That call needs checking. A test should show the label's width follows its text for both small and large counts, and that the label stays at 24, 537.